When a pager drops elements from a number array, the writer puts each number's text into scratch room and then copies it into the array's text. It does this for every element, and it also has to copy the kept ones out again. I want numbers written straight into the destination buffer, with floats laid out in place. The output must be byte for byte what the compact writer produces today, for every float, for short-literal floats and for big integers. It must also stay within a fixed, named room.

Right now write_compact_unchecked writes floats through put_float_layout into scratch room sized by kFloatScratch. put_decimal works out the digit count on its own, through decimal_digit_count, even when put_float_layout already knows it as n. For the pager case on number arrays, I want one pass. It writes the whole array's text and copies each kept element out as soon as it is written. That pass needs a writer for a single number at a raw pointer, with a room bound the caller can add up per element: kNumberRoom, or a big integer's literal length if that is longer. I am picking in-place layout over scratch-then-copy because the float layout already stores whole eight-byte words. Those stores are fine as long as the bound covers them. A static_assert ties that bound to 1 + kFloatScratch and to kMaxIntegerText. I am also passing n into put_decimal, which saves counting the digits twice.

The tests in this file have to pin down that the new writer agrees with the existing text everywhere. That covers floats checked against the layout of the library's digits, floats parsed from short literals against float_text, and every scalar in the unchecked-room test against write_compact. In that last test the buffer is allocated at exactly kNumberRoom bytes, so a store that goes past the named room is caught. It also checks that word stores reaching past the number's end stay inside the bound.